In the colour picker window, the card list (each entry a colour swatch with the colour's name beside it) does not look like the lists in the other editors. It should carry the same editor list appearance so the picker feels consistent with the rest of the editing tools.

Right now ColourPickerWindow's setup fills the command bar and card bar toolbars, then goes straight to configuring the card list: it fetches the bound control with ControlGetBindControl(At(Ids::kCardList)) and sets up a font description for the swatch-plus-name entries. Nothing applies the shared editor styling, so the list keeps a default look. A shared helper for the editor list skin exists in editors/common, and the plan is to include its header and call UseEditorListSkin on At(Ids::kCardList) with 2900, probably a resource or style id.

I apply the skin before the per-item font setup rather than restyling by hand, so the item font and swatch configuration that follows can still override details. Restyling locally would copy whatever the helper does and drift over time. I still need to check that 2900 is the correct id for this list and that the helper expects the list handle and not the bind control. A test should check that the card list has the editor skin after initialisation and that the swatch entries still draw correctly.